Every time the main window's board is reset, memory use grows a little and never comes back. Reset runs whenever the board is rebuilt, for example when the number of visible columns changes, so a long session keeps piling up waste. After a reset, the board should hold exactly the visible column views, in column order, and repeated resets should not make the heap keep growing. While touching this file, I also want its formatting to match the rest of the project: loop bodies on their own line, and long calls wrapped to the line limit.

In TMainForm::Reset, the board layout is emptied first. The loop runs while BoardLayout->count() is greater than zero and calls BoardLayout->takeAt(0) each time, ignoring what comes back. Then, for each of the BoardColumns views, the visible ones are probably added back to the layout and the rest hidden. That part of the body is not in front of me in full and still needs a look to confirm it. takeAt hands ownership of the QLayoutItem to the caller, and nothing deletes it, so every reset leaks one item per column that was laid out. Each item is small, but it adds up with every reset.

The fix is to free what I take. I'll write the loop as taking items until takeAt returns null and deleting each one. Deleting a QWidgetItem does not delete the widget it wraps, so the column views survive. They are reused right afterwards, and that is the whole point. I'll add a short comment saying the views stay and the items are ours to free, so nobody "simplifies" it back.

One alternative is to delete the widgets along with the items, or to rebuild the views. That would throw away column state the views hold and is not what Reset means. Another is removeWidget on each view. That also works, but it needs the views to be known to be in the layout, and it still leaves the item-ownership question implicit. Draining with takeAt and deleting is the standard idiom, and it keeps working if the layout ever gains spacers or other non-widget items.

An edge case is an empty layout on the first Reset: takeAt(0) returns null and the loop simply doesn't run. Testing the returned pointer instead of count() also guards against a layout whose count and takeAt disagree. I also need to check that nothing else keeps a pointer to the old items, for example stretch factors set through the item. Since the items are recreated each reset, that is probably fine.

The rest of the file gets reformatted without any change in behaviour. Single-line for loops in ApplyDefaultBoard, Setup and CheckDirMonitor move their bodies to the next line. OptionsIniLoad gets a braced body. The applicationStateChanged connection and the FileInfoBar->SetFields call are rewrapped to the line limit. Other files get the same treatment, so this is consistent.

The test should build a TMainForm, call Setup, and set VisibleColumns to 3. It should run Reset a number of times first so that lazily created caches settle, then measure in-use heap with mallinfo2 across a few hundred further resets. Growth should stay under a small bound, well below what the leaked items would add up to. It should also pin down the layout: afterwards the board holds exactly three items, and item i wraps ColumnView(i), so the fix can't pass by emptying the layout or reordering the views. The test needs QLayout and malloc.h includes, and I'll reach the layout through the first view's parent widget rather than exposing BoardLayout.